`orvo status` lists each site/category pair but says nothing about whether its masks still work. When a site changes its layout, a pair can quietly stop yielding news, and nobody notices until the reader looks empty. I want status to show each pair's health from its latest verdict: healthy, broken since a given time, never worked, or a dash when the pair has never been judged. I also want `status --broken` to print only the currently broken pairs, each with the time it broke and its symptom. Databases made before health tracking existed must keep working.

Today the status command prints one line per pair in the "Site / Category" form. As far as I know it never reads the mask_health table that the gatherer now fills. That table keeps one row per pair per run, with a state (0 healthy, 1 broken, 2 never worked), a symptom and a broken_since time. I need a health column on each pair line and a `--broken` mode that prints only the problems, in the form "Daily / World: broken since …: symptom".

The important rule is that only the latest verdict of a pair counts. A pair that broke and then recovered has to show as healthy, even though an older broken row is still there. A pair that was fine and then broke has to show the broken_since time from its newest row, not from some earlier one. So I plan to pick, for each pair, the row with the greatest run_time, and build the column from that row alone. I do not want to search for any broken row in the pair's history. State 2 prints "never worked" and does not show up in `--broken`, because that mode is about pairs that used to work and stopped. A pair with no rows at all, such as one that is not selected, prints "-", and that dash should be the last character of the line so the column stays readable.

Older databases need care. If mask_health does not exist, the query would fail and status would error out. One option is to have status create the table, but status is a read-only report and should not change the database. So I will first check whether the table exists, and if it does not, treat every pair as never judged. In that case `--broken` says there is no broken pair and the full listing shows a dash for every pair. The exact wording of the "No broken pair" message and of the health header are things I fix in this work.

The test builds a database by hand with four pairs. World is healthy and then broken. Sport is broken and then healthy. Arts is never worked. Food has no rows and is not selected. The test checks each pair's line. It checks the exact output of `--broken`, which must be a single World line with the symptom. Then it drops mask_health and confirms that both the broken listing and the plain listing still work, the broken listing saying there is no broken pair and the plain listing falling back to the dash.